Moving a file to another file system does not keep what a plain rename keeps. The moved file ends up owned by whoever ran the move. Its set-ID and sticky bits are gone, and its permissions are cut down by the current umask, exactly as if it had been copied. Users expect a move to keep the file's times, mode, and owner and group as far as they are allowed to set them. Where the owner or group cannot be kept, the result must not give anyone more access than the source did. Plain copies should keep behaving as cp does.

Today `moveFile`, when it has to cross file systems, calls `CopyFileWP` with `CopyMode::CreateNew` and removes the source once the copy is checked. `CopyFileWP` finishes its temporary with `applyCopyAttributes`. That sets the source's times and a mode of `st_mode & 0777` minus `currentUmask()`. This is right for a copy, because cp does the same. It is wrong for a move. Owner and group are never touched, so the file belongs to the mover. The setuid, setgid and sticky bits are masked off, and the umask narrows permissions that a rename would have left alone.

I want both paths to share the same temporary-file routine, differing only in which attributes are applied at the end. The core of `CopyFileWP` moves into an internal `copyThroughTemporary` that takes an `Attributes` choice: `OfACopy` or `OfAMove`. `CopyFileWP` keeps its public signature and passes `OfACopy`, and `moveFile` calls the helper directly with `OfAMove`. I could instead fix up attributes on the destination after `CopyFileWP` returns. But then the finished file would sit under its final name with the wrong owner and mode for a while, and a failure at that stage would leave a half-correct file. Setting everything on the open temporary, before the fsync and the rename into place, avoids both problems.

For a move, I first try `fchown` with the source's uid and gid, which normally only succeeds for a privileged user. If that fails, I try changing only the group, which an ordinary user can do when they belong to that group. The mode starts from `st_mode & 07777`, so the special bits come along. If either owner or group could not be kept, I drop setuid and setgid. Those bits must not be granted to an owner or group other than the one the source had.

If the group could not be kept, the group bits are narrowed to what the source gave to others. Each group bit survives only when the matching others bit is set. That way the mover's own group gets no more than the world already had. `fchmod` has to come after `fchown`, because a successful chown clears set-ID bits. Its failure stays ignored, as before: on a file system without modes the file keeps the owner-only mode it was created with. The umask no longer applies to moves, which matches rename. A failure still means only that the times could not be set, so the existing "Cannot set the times" message remains accurate.

Outside this file, the comment on `moveFile` in the header should say what the copy now keeps, and that a mode is narrowed for whatever could not be kept. Callers of `CopyFileWP` see no change.

Tests should pin down several cases:
- A plain copy still applies the umask and strips set-ID bits.
- A cross-file-system move by a privileged user keeps uid, gid, set-ID bits, the sticky bit and the times.
- For an unprivileged user who is a member of the source's group, the group is kept but set-ID bits are dropped.
- For a user outside that group, group permissions end up no wider than the others' bits. For example, a 0770 source should arrive as 0700, and a 0754 source as 0744.

Forcing the copy path in a test probably needs two mounts or an existing hook, which still needs a look.